Several parameterized test suites each repeat the same inline lambda to turn a row's name into the Google Test case name. The example-file suite cuts file names down to two characters instead. Test rows should be named one consistent way, in a single shared place.

Right now each INSTANTIATE_TEST_SUITE_P in the bar-pick, slab-document and slab-file tests ends with the same lambda, which wraps info.param.name in a std::string. The one exception is ExampleFileTest. It is parameterized on a bare const char*, and its namer takes the first two characters of the file name, giving "L1", "L2" and "L3". These names say nothing about what each example covers. The copies can also drift apart, so I want one reusable namer in a shared header one directory up, called testing_rows::RowName. Each test includes it with a relative path.

A functor type works better here than a shared lambda variable. It can be templated on the param-info type, so it serves LogCase, NumberCase and the rest alike. Every suite then just passes testing_rows::RowName{}. For the example suite to fit, I give it an ExampleCase struct with a name and a file, and write descriptive names for the rows. GetParam().file replaces GetParam() when building the path. Names must stay valid Google Test identifiers, so they can have no dashes or spaces. Running the suites should show that the generated test names have not changed, apart from the three example rows.